Infix expressions that use `remainder` on two integers, or `and`, `or` and `xor` on two logic! values, always go through a full native function call. The arithmetic and comparison operators already skip that call, so loops built on modulo tests or boolean combinations are noticeably slower than they should be. These cases should be just as quick. Results and errors must stay exactly as the natives give them, including for a zero divisor and for non-logic operands.

The infix loop already tries `integer_infix` when both arguments are integers. That function reads the operation code cached on the function record, or looks it up with `find_int_op`, and computes comparisons and arithmetic inline. Anything it does not recognise falls to `invoke_function`. Remainder is missing from the `IntOp` codes, and there is no logic path at all. I'll append `kOpRem` and three logic codes to the enum after `kOpNe`, so the existing codes keep their values. The table setup also has to map the natives `remainder`, `and~`, `or~` and `xor~` to those codes.

For remainder I hand two divisors back to the native: zero, because the native must raise its error, and -1, because the minimum integer % -1 overflows in C++. I still need to check that C++ truncating `%` gives the same sign as the native for negative operands. The logic operations get their own small `logic_infix`, tried only when both arguments are `TypeCode::Logic`. It reads `p.i != 0` as the truth value and gives `&&`, `||` or `!=`. I keep this separate rather than adding logic cases to `integer_infix`. That way `and~` on two integers still reaches its native bitwise behaviour through the default branch, and `add` on logic values falls through as before. Tests should cover remainder with negative operands, remainder by 0 still raising, the minimum integer with -1, all four truth combinations for each logic operator, and integer `and`/`or`/`xor` still giving bitwise results.